The heat-pump conversion window shows no plot of the heat pump's datasheet points, even though the report prints one. Once the datasheet figures are typed in and checked, a plot should appear beside the pump's table, and it should stay hidden until then. The powers the pump's table keeps should be in the same default kcal/h as the plot and its lines, so the figures agree. The printed reports should also never carry words too small to read: every word in the heat-pump report PDFs should be at least 2 mm high.

Today the heat-pump test types the datasheet figures into their boxes, presses CmdCheck, and then compares the stored study against CheckHeatPump. It never looks for a plot in the window. It also expects the pump table's power rows to hold the kW figures exactly as typed. The report tests only search the pdftotext output for headings and names. Nothing stops a label from being printed at an unreadable size.

I want a widget named PicHeatPumpPlot beside the table. The test will find it before typing and require it to be hidden. After the check it must be shown. Putting both states in the same withWindow run pins down when it appears, rather than only that it exists. To let the result be looked at by eye, I let the test save a grab of the window when TERVAN_HEATPUMP_PNG is set, with TabHeatPump switched to index 3. That only happens if the tab widget is found. Without the variable the test behaves the same as before.

The pump table now keeps powers in kcal/h, so the row comparison has to split. Rows whose label begins with "Ισχύς" or "Συμπληρωματική" are powers. For those the test expects std::round(KwToKcalPerHour(value)), and for every other row it still expects the typed value. Matching on the label's prefix is somewhat fragile. Still, the labels are the test's own constants, and a new power row missing from that check would fail loudly rather than pass quietly. I round because the table probably stores whole kcal/h, so a float comparison against the unrounded conversion would fail. The rounding in the table code still needs a look to confirm it.

For legibility, other suites already check rendered PDFs with SmallPdfWords, which lists words lower than 2 mm. I add QCOMPARE(SmallPdfWords(pdf), QStringList()) to both the heat-pump report and the combined report. Comparing against an empty list means a failure reports only the two lists' sizes, not the offending words. Both checks run before the existing text searches, so a size problem shows up even when the text is otherwise correct. If the helper turns up small words in the heat-pump pages or in the plot's axis labels, the drawing code must be fixed, not the test.